The rule that 4:2:0 and semi-planar outputs need even picture sides is kept in the clip validation code as a pixel-format name check. That rule is now decided elsewhere, so this copy is stale and could drift. It should go, leaving one source of truth.

Right now `needsEvenSides` sits in the anonymous namespace next to `isSupportedCodec`. It returns true when the pixel-format name contains "420", or when it starts with one of nv12, nv21, p010, p012 or p016. Its comment explains why. Libx264 and libx265 reject odd sides in those layouts, but only after ffmpeg has already started. Prores_ks, the one encoder given a 4:2:2 format, accepts odd widths. The check guesses the chroma layout from a string. Once the even-side handling lives where the pixel format is actually chosen, this helper no longer has a job in this file.

I'm deleting the helper outright rather than leaving it unused or wrapping it. Since it sits in an anonymous namespace, nothing outside this file can depend on it. I still need to confirm that `validate` and the rest of the file make no call to it. I also need to check that whatever now enforces the rule still covers the same format families. A test should pin down what happens to an odd-width clip bound for h264 or hevc in 4:2:0, and to an odd-width prores clip.